In the family wizard, the rail's page-action buttons are not reached in top-to-bottom order when tabbing, and the Help button does not come last. The help popup and wizard dialogs hang off the top-level window, so they can outlive the page that opened them. Both should follow the wizard instead.

In page_action each new WrapButton is inserted into m_rail_layout just before m_help_button, or near the end if there is none. Tab order follows creation order, so a button inserted above Help still tabs after it. The fix is to rebuild the chain each time. I take rail_actions(), which should list the buttons in rail order with Help last (I still need to check that), and call setTabOrder on each adjacent pair. A rail with zero or one button skips the loop. Running it on every insertion repeats a little work but keeps the order right however many actions a page adds.

show_page_help parents its QDialog to window(), and WizardDialog's constructor parents to owner->window(). Neither is tied to the wizard's lifetime. Parenting both to the wizard means deleting the wizard also deletes them. Modality and WA_DeleteOnClose stay as they are. Tests should check that Tab moves through the rail in order and ends on Help, and that destroying the wizard also destroys an open help popup or dialog.